The simulated bus behaves as if it were full-duplex. A request that the program sends while a device is still answering is framed and answered as if the line had been free. A real RS-485 line loses such a request. The simulator should drop it too, so that tests catch programs that do not wait for the answer before sending again.

Today WriteAnswer paces the answer bytes out at the character time from PacingBaud. Meanwhile, anything the program writes to the pty piles up in the master side's buffer. Once the answer is done, the bus thread reads those bytes and frames them as a fresh request, so a program that talks over the answer still gets served. I want the bus to read and throw away whatever is waiting on masterFd_ just before it writes the answer's last chunk, that is, when end reaches bytes.size(). The program cannot legitimately send until it has seen that last byte, so anything already queued was sent over the answer. Dropping bytes at the start of the answer instead would miss requests sent during it.

The read loop expects masterFd_ to be non-blocking, which is worth checking. The dropped bytes should go into discarded_ under mutex_ so they stay visible. The class comment needs a line about half-duplex behaviour. A test should send a second request in the middle of a slowly paced answer, then check that it gets no reply and that discarded_ grows by its length. It should also check that a request sent after the full answer is still served.